The rebate editing flow reaches into the main order screen's widgets itself. It picks the rebate field of the line's screen row, sets its text, cursor and visibility, and resets a combo in the operations panel. To know which line that panel shows, it reads digits back out of the panel's caption text. This ties the rebate logic to the screen's layout and caption wording, and a change to either silently breaks it.

The screen should own how a line's rebate and an operations row are shown. The rebate flow should only ask for a refresh, and the visible result should stay the same.

Today `editRebates` and `rebateConsequences` look up `order.lines().screenRowOf(line)`. When that is positive they take `screen.regelRij(r).sponning` and change it directly. Before the dialog they only move the cursor to 0. Afterwards, under an `UpdateGuard`, they set the text to `uitkomst.tekst` and move the cursor to 0. After a check whose `veldGewijzigd` is set, they clear the field and set its visibility from `veldGetoond`. When a rebate makes an operation lapse (`vervallenRij > 0`), the code clears that operation in the model. It then resets `bewerkingRij(sr).keuze` to index 0, but only if `panelLine` finds this line's number in the panel title. `panelLine` takes `caption.mid(20, 3)`, so it depends on the exact character positions of " &Bewerkingen regel N ". That is the fragile part. Any change to the caption text, the accelerator or the padding quietly stops the panel from updating.

I want the screen to refresh from the model itself. `screen.showRebate(line)` should render the rebate field of the line's row, if that line is on screen. `screen.clearOperationRow(line, row)` should reset the panel row only when the panel currently shows `line`. The screen knows which line its panel shows from its own state, not from its caption. I prefer this to adding more widget accessors. The other callers in this work are moving the same way, using `onButton`, `headerValues`, `setReference` and `giveFocus` in place of raw widgets, so this keeps one pattern. It also lets `panelLine` go.

Edge cases, and what I still need to check. `showRebate` must do nothing when `screenRowOf` is not positive. It must wrap its writes in `UpdateGuard`, as the old code did after the dialog, so that change handlers do not fire back into the model. In `rebateConsequences` the old code cleared the field outright. So `showRebate` has to show the model's current rebate text, which `controleerNaBewerking` probably already emptied; I need to confirm that. It also has to derive the field's visibility the same way `veldGetoond` did, and I need to confirm they agree. Calling it before `dialog.exec()` now also rewrites the text, which should be harmless because the model already holds it.

Tests should pin the following. After editing, the on-screen rebate field holds the result text with the cursor at 0. A lapsed operation resets the panel row only when the panel shows that same line, and leaves it alone otherwise. A line scrolled off screen causes no widget access. A changed check hides or clears the field as before.